On a skinned page control with close buttons shown, the selected tab's close button never shows its hover or pressed face, even though it is the button users close tabs with most. A handler drawing that tab is also told the pointer is not over it. The selected tab's button should react to hover and press like the other tabs' buttons.

Today Paint draws every unselected visible tab with mouseIn set to whether it is FHotPage, but it draws the selected tab last with mouseIn hard-coded to false. PaintTab then clears sheet->CloseMouseIn whenever mouseIn is false. So each repaint of the selected tab wipes its button's hover state, and the hovered and pressed faces can never appear there. Anything that gets the mouseIn flag for the selected tab also hears "not in".

My fix is to pass active == FHotPage for the selected tab, as the loop already does for the others. In PaintTab I will decide whether to clear CloseMouseIn from page != FHotPage rather than from mouseIn. That way the button state follows the real hot page, whatever a caller passes, and only a tab the pointer is not over loses its hover face. A test should skin distinct normal, hovered and pressed faces and show close buttons. It should then check that the pixel inside the selected tab's button changes from normal, to hovered after a mouse move, to pressed after a left button down.